The CAN receive trace only lists frames the box reports. Frames I send myself never appear, so I can't see a request next to the replies it triggered or check what actually went out. I want sent frames to show in the trace in time order among the received ones. They should be clearly marked as sent, in their own colour, and left out of the received count. Saved captures should also record each frame's direction, so a saved log still tells requests from replies.

Today CanRxModel only knows one kind of frame. append takes a record and a time, and always bumps m_received. columnCount returns a literal 3, and headerData has a matching three-title table of Time, ID and Data. The data switch uses bare column numbers 0, 1 and 2. The background alternates between white and the green row colour by row index. write hands appendCanSaveLine just the time, the ID and the bytes, so nothing it writes carries a direction. The thread side has frameRead emitting send_can_rx. I'm adding a frameSent that emits send_can_tx with the payload and the same timestamp source. That way a sent frame can land in the same model in its proper place.

Direction belongs on the row, not in a second model or list. Row already has a uint8_t flags field with HasId and Long bits, so a third bit, Sent, costs no memory per row and travels with the row through trimming and deletion. append gets a CanDirection parameter that defaults to Received. Existing callers and tests keep compiling, and only the new Tx path has to pass Sent. The flags expression gets an explicit uint8_t cast once two enum bits are or-ed together.

For display I'm adding a fourth column that shows "Tx" or "Rx", and I'm putting it last. Putting it first or second would shift the indices that the tests and any callers use for Time, ID and Data. Last also lets the view keep it narrow. I'll stop using magic numbers and give the header a Column enum with TimeColumn, IdColumn, DataColumn, DirectionColumn and ColumnCount. The data switch, columnCount and the bound check in headerData all use it, and the title table becomes Time, ID, Data, Dir in enum order. Sent rows get their own background colour, a pale amber that overrides the alternation. The foreground stays black, so the contrast argument in the existing comment still holds. A sent record too short for an ID still gets the Sent bit, so it reads "Tx" with an empty ID cell rather than losing its direction.

Saving needs the direction too. appendCanSaveLine gains a direction argument. In write I rebuild the direction from the Sent bit and pass it on both the long-data and inline-data branches. The CLI monitor only ever sees received frames, so it passes Received explicitly. How each format encodes direction lives in the save helper and needs its own look. The CSV probably gains a trailing dir column, and the candump line probably gets a marker after the data for sent frames only, so received lines stay byte-for-byte as before.

Beyond this file, the header needs the enum, the default argument and the new flag bit. The save helper's signature and formatting need updating, and the send path has to route send_can_tx into append with Sent. I should check that nothing else calls appendCanSaveLine with the old arity.

Tests should pin the new column count and the "Rx" cell on an ordinary received row. They should check that a frame sent between two received ones shows up between them, reads "Tx", gets the sent colour, and leaves the received count alone. The save data for both formats should include a sent row, so the CSV header, the Rx and Tx values and the candump marker are all fixed.